When a command runner exits with status 0 but reports no test at all, `collect` decides whether that is a failure by working out the lost clause results once just to see if any exist. It then works them out a second time to report them. The verdict should stay the same: an error naming the runner only when it was handed tests of clauses, plus those tests reported as lost. It should come from a single pass, so the check and the report cannot drift apart.

Today, when the output succeeded, nothing was cut short, and `results` is empty with no `unreadable` entry, `collect` calls `lost_clause_results` with empty reason and stderr arguments only to test whether the list is non-empty. If it is, it sets `ending` and a `run_failure`. Further down, because `ending` is set, it calls `lost_clause_results` again with the real reason "no result from the runner: " plus the ending and the trimmed stderr, and appends those. That is the same computation twice, with the decision built on a call that differs in its arguments from the one whose output is reported.

I'll make that branch only note the case in a local flag, `reported_nothing`, and set `ending` unconditionally. Where the lost results are already computed, I'll push the "exited with status 0 without reporting any of the tests it was handed" errored result only if the flag is set and `lost` is non-empty. It goes just before the lost entries. This keeps the rule that a runner handed no clause tests is not faulted. Since `ending` is now set even when nothing is lost, I still need to check what else in that block depends on `ending`, and how `run_failure` was consumed, so that the empty-lost case and the ordering stay right. A test should pin both sides. A runner that exits 0 with no output and is handed clause tests should give one errored result naming the runner, followed by the lost tests carrying the ending text. The same run handed no clause tests should give no error.